Two command-line tools each carry their own copy of the code that reads the service port from the environment and warns when the value is rejected. These copies can drift apart, so that a tool and the service end up on different ports. The tools should share a single port lookup.

In this file, `defaultPort()` calls `portFromEnvironment(SERVICE_PORT, &rejected)`. If the value is rejected, it prints `PORT_REJECTED_FORMAT` to stderr and returns the fallback port. The other tool has a `servicePort()` that does exactly the same thing, which it uses in `wakeService()`. The comment here says the port must be read the way the service reads it. Two copies of that logic make drift likely. I will move the lookup and its warning into one tools-level helper, `servicePortOfTools()`, declared in tools/service_port.h. Both tools will call it in place of their local functions.

I am not putting the warning into `portFromEnvironment` itself, because the service probably reports a rejected value its own way. The warning text and the fallback must stay exactly as they are now. In the other tool, the `net/port.h` and `service/service.h` includes go away. Here I keep them, because other code in this file may still use them; that needs a look. A test should pin down three cases: unset, valid, and rejected values giving the same port as before, with a single warning line printed for the rejected case.